Whether a window shows its menu bar (toggled with Ctrl+M) is forgotten when the program closes. The zoom, the live-figures switch and the value overlay are all remembered, so the menu bar should be too. It should follow the same rule as the other switches: a file that never had the key stays untouched unless the user changes it. Adding a key to "System" today means editing several separate places, and one of them is easy to miss. Each key should be declared once and then read, written and merged with other windows' edits consistently.

Today the header offers ReadZoom/WriteZoom, ReadLiveFigures/WriteLiveFigures and ReadShowValues/WriteShowValues beside ReadConfig and WriteConfigChanges. WindowSettings::Apply reads the three view values by hand into startPrefs. WindowSettings::Write first merges the program's settings through WriteConfigChanges. It then repeats a separate rule for each view key: Zoom is written when it changed or when the file lacks it, and the two switches only when they changed. A menu bar switch would need another read/write pair, another field in Apply, and another branch in Write. The program's own keys need their names repeated again in the reader, the writer and the merge.

I'd rather move the window's view into ConfigData as a WindowPrefs member, defined in this header, and describe all of "System" in one table in Config.cpp. Each entry gives the key, the field, whether the key is always written or only once it differs from how the window started, and whether it belongs to the program or to the window. A single visitor walks the table over two configurations side by side. Reading, writing and merging then come from that one list. The menu bar becomes one more entry, and the per-key functions can go.

The rules have to stay as they are. Zoom is kept Always, so a file lacking it gets it. LiveFigures, ShowValues, MenuBar and UndoByOperation are kept OnceChanged, so a file that never had them stays as it was. WriteConfigChanges gains an overload that takes the view as it stands. The old signature stays for callers whose view is as it started, probably passing the start view through. WindowSettings::Write drops its withReason parameter and its hand-written branches. Its callers, and wherever the menu bar is toggled and restored, still need a look so the window actually fills in and applies MenuBar.

For tests, I'll expose the table's key names. A test can then walk every key, change only that one to a non-default value, write through WriteConfigChanges into an empty file, and read it back. It should check that the result equals the target and differs from the start, which catches a key missing from any path. A second case starts from a file holding only Zoom, writes with no changes, and confirms that none of the once-changed keys appear. The Zoom reading cases stay: 150 and 50 are accepted, and 120, an empty value or a missing key all give 100.